The number of transition effects is written out as 161, or as the range 0 to 160, in many places: settings defaults, the Transitions page tests, help texts and error messages. New effects are being added beyond index 160, and every one of those spots would go stale and disagree with the effect table. The count should come from one place so that the settings, the page and the tests all follow the real table.

Today `UserSettings::AllEffects` loops `i <= 160`, and the transition page tests build their check vectors with a literal 161. `ListIsRebuiltFromTheChecks` compares `BuildTransitionList` of an all-checked vector with `AllEffects()`. Once the table has more rows, that check only passes by accident, and it stops matching what the page really shows. `kEffectCount` already exists, but in the effect-names header. The settings model and this config test would have to pull in the transitions layer to use it, which is probably the wrong direction for the dependency. So I am moving the constant into a small base header that the model, config, transitions and command-line code can all include. The names header will re-export it.

In this test file, I include that base header and replace each 161 with `kEffectCount`. That covers the all-checked and all-cleared vectors and the ones passed to `StoreTransitionPage`. The assertions stay the same. An all-checked list must still equal `AllEffects()` and an all-cleared list must give an empty string. The stored speeds of 150, -5 and 25 are still expected back as 100, 0 and 25. Clearing everything still leaves an empty `transitionList`. Elsewhere, the help texts and error messages that say "0 to 160" should be built from the constant too.